The Firebird connection header doesn't follow the formatting style used elsewhere: includes are grouped oddly, the class brace sits on the declaration line, and access specifiers are flush left. It should match the common style so formatting stays uniform and diffs stay clean.

Right now the header lists the standard headers (memory, vector), then a blank line, then ibase.h in its own group, and only then the project headers. TFbConnection opens its brace on the same line as the class declaration, and public, protected and private start at column zero. The style used elsewhere puts the opening brace of a class on its own line, indents access specifiers by two spaces, and sorts all angle-bracket includes into one alphabetical block, which places ibase.h first. The project includes stay in their own group after that block.

This is whitespace and ordering only. The members stay the same: Placeholder returning "?", DoConnected checking db_, the friend declaration for TFbCursor, and Register/Unregister. Moving ibase.h ahead of memory is harmless because system header order carries no meaning here, though ibase.h should still build on its own. The test file for this class needs the same treatment: its own header goes first, gtest joins the system block, the anonymous namespace brace moves to its own line, and trailing comments take a single space. No new test is needed for the formatting itself. A clean build and the existing tests passing are enough to show nothing changed in behaviour.